The access-rights window is meant to keep at least one user with the access right ("ufuncionario"), but that rule only holds for one workstation at a time. If two managers at different desks each remove the right from one of the last two holders at the same moment, by editing or by deleting the user, both saves can go through and nobody can manage access any more. The last holder should keep the right even then, and the desk that loses the race should get the usual refusal message for an edit or for a deletion.

The window already refuses to remove the right from the only remaining holder. It shows "Este é o único usuário com permissão de acesso: ele não pode perdê-la." when saving and "... ele não pode ser excluído." when deleting, and the existing test shows that the last administrator stays. That check probably counts the holders with a plain read. Two desks can each count two holders, each remove one, and commit, so the count is stale by the time it is used. The fix belongs in the save and delete paths: before counting, they should take a row lock on the permisso rows where ufuncionario = 'S', inside the same transaction as the write. A desk that arrives second then waits for the first to commit and counts the real number. I prefer this over a constraint or a trigger, which cannot easily express "at least one row with S". I also prefer it over raising the isolation level for the whole connection, which would touch everything else.

The test needs a second connection that behaves like the other desk. It locks the holders with "select cntpermisso from permisso where ufuncionario = 'S' for update", removes one right without committing, and holds the transaction open. The pattern "%from permisso%for update%" is probably there so the helper waits until this window's own locking read is actually blocked before it commits. Without that, the test would not prove that the window waits. For this to work, the window's locking statement has to match that pattern, so it must lock rows from permisso with "for update", not use some other mechanism.

Edge cases worth covering: the edit path, where CIDA is being saved without the right while the other desk strips ADMIN, and the delete path, where ADMIN is deleted while the other desk strips CIDA. Each should produce its own message. After the first scenario the record is still in edit mode, so the test resets all rights to 'S', cancels, refreshes qyPermisso, locates ADMIN and clears the recorded messages. The delete scenario must answer yes to the confirmation first.

The test should pin down the refusal message in each case and the exact set of holders at the end: only "CIDA" after the edit race and only "ADMIN" after the delete race. That shows the other desk's change committed and this window's change was refused.